When the launcher starts, it asks the server for its data document. If the server accepts the connection but never answers, start-up waits forever, with no window and no message. Nothing limits how large the reply can be. The request also cannot be pointed at a certificate file to trust for an https server. Closing the launcher during start-up does not stop the request either. The wanted outcome: this request has a time limit and a size cap, and a silent or oversized reply counts as a failed fetch. An https server is checked against trusted certificates. Closing the launcher ends the request right away.

Today fetchServerData builds an sf::Http from the parsed host and port. It posts to "get_data.php?" plus a query number and passes sf::Time::Zero to sendRequest, which sets no usable limit. If the status is in the 2xx range, it parses the whole body. So a server that holds the socket open and says nothing stalls start-up indefinitely. The body is taken at whatever size arrives. There is no way to name trusted certificates. And the request has no hook to notice that the user is closing the launcher.

The downloader already talks to libcurl, and it already has the pieces I need: a thread-safe one-time global init, an owning easy handle, and a protocol restriction. I'm moving the init and handle wrapper into a shared curl header so both callers use them, and adding a header-list owner there too. Then the server request can move onto libcurl instead of working around SFML. I'm not wrapping SFML with a watchdog thread, because that can't interrupt a blocked socket cleanly, can't cap the body, and can't do certificate checks. The settings go in a ServerRequestOptions struct with timeout, maxBodyBytes and caFile. It is a defaulted parameter, so existing two-argument callers keep working.

The request itself must look the same to the server as it always has. That means a POST over HTTP/1.1 with an empty body, the form-urlencoded Content-Type header, and the same query number. I'm building the URL from address.host, which still carries the scheme, then ":port" only when a port was parsed, then "/get_data.php?" and the number. The protocols are limited to http and https. CURLOPT_TIMEOUT_MS covers the whole exchange, and I'm setting NOSIGNAL so the timeout doesn't depend on signals. Peer and host verification are on explicitly, and CAINFO is set only when a file is given.

For the size cap, I'm using two layers. MAXFILESIZE_LARGE rejects a reply whose announced length is too large. A reply with no length, sent in chunks, is stopped by the write callback. That callback returns 0 once the incoming bytes would push the body past maxBytes, and libcurl then reports a write error. The subtraction in that check can't wrap, because the body never grows beyond maxBytes. For closing, I'm turning progress reporting on and having the xferinfo callback return nonzero when platform::CloseRequested() is set. Any curl failure returns false before parsing, so the caller's document stays untouched. The status comparison now uses long to match CURLINFO_RESPONSE_CODE. The parseServerAddress comments that referred to sf::Http are dropped. The SFML Http include goes away, and the project's link setup probably needs a look in case SFML Network was only there for this.

Tests should pin down four things. First, a server that never answers makes the fetch fail well before a generous bound when the timeout is one second. Second, a 4 KiB chunked reply with no length fails against a 1 KiB cap and leaves the document Null. Third, the same reply succeeds once the cap is 4096. Fourth, an https server with a throw-away certificate is refused by default and accepted once that certificate is given as caFile.

The refused-connection test should keep passing unchanged. The downloader changes only in where its curl helpers live, so its behaviour stays the same.